In the disassembly view, call instructions often show none of their callees' time. Some importers record a call site at the byte before the return address, inside the call, rather than at the return address itself. Either convention should put the callee's time on the call instruction, and nothing should spill onto the next instruction.

Today GetInstructionCost takes the instruction's own samples from the key {address, false}. It then looks up exactly one callee key, {address + size, true}, and sets CalleeTime from that one entry. So callee time lands on a call only when the importer recorded the return address. When the call site is stored as the byte before it, the lookup misses. That key lies inside the call's bytes, so no other instruction claims it, and the time simply disappears from the view.

I'll probe every offset in (address, address + size]. Those are the only addresses that belong to this call, and they cover both conventions. It also means the next instruction's range starts at its own address + 1, so the two never double count. I'll clamp size to at least 1 so a zero-size instruction still checks address + 1. CalleeTime has to accumulate rather than be assigned, in case several keys hit. The header comment needs the same note. A test should put callee time at the byte before a call's return address, check that it lands on that call, and check that the following instruction stays empty.